The section listing header still refers to the listing type as ProfileList. The listing type is now IniListing, declared in the engine's ini_listing header, and the app's other users already name it that way. This header has to match, so that the background key listing hands back the type its callers expect.

TSectionListing forward-declares ProfileList. Its TakeResult returns a shared pointer to a const ProfileList, and its TBackgroundWork member carries that same pointer type. The listing's source file, TLoadedFile and the form are switching to IniListing, which comes from the engine's ini_listing header rather than the platform profile one. If this header keeps naming ProfileList, the thread's lambda, which builds an IniListing from TIniFile::Keys, produces a different type from the one the work object holds. TakeResult then no longer gives the form the pointer that ShowKeys and ListSection take.

So I replace the forward declaration and both uses with IniListing. I keep the forward declaration rather than including the header, since the header only stores and returns a pointer to the type. Nothing else changes: cancellation, WaitFor, BeforeListing and the member order, with work_ kept last, all stay as they are. It's worth a search for any leftover ProfileList mentions elsewhere. Existing tests that hold a listing at BeforeListing and then take its keys should still pass, and a build of every includer is the real check.